Our stations flash whatever package the operator picks. Nothing checks whether engineering actually signed it, and nothing shows or records who signed it. A station should be able to name its trusted keys, either one public-key file or a folder of them. It should then flash only packages signed by one of those keys and refuse the rest before touching a device. A station with no trusted keys configured should keep flashing as now but still report the signature. Each run's result and journal record should say who signed the package and the signature's trusted comment.

Right now `FlashRequest` carries the package path, the port, the rework rule and `verifyLoader`. `FlashRun` reads the package once into `package`, and every entry is written from that copy. `kPackageRefused` already means "not written as it is", refused before the port is opened, and covers an oversized package or two firmware images. `RunOutcome` reports the serial, UID and flash size, but nothing about a signature.

I'll add a `trustedKeys` string to the request. I'll also keep the check's result as a `PackageTrust` member next to `package`, computed in `RunRecorded` on the bytes just read rather than by a separate read of the path in the station or UI. That way a file swapped after the check never reaches the device. The refusal goes at the top of `RunOnDevice` and reuses `kPackageRefused`, so callers that already treat it as "refused, nothing written" need no new branch. Because `OutcomeOf` builds every outcome, filling `signer`, `signedComment` and `signature` there means refusals and failures report the signature too.

`Run` has to reset `trust` first, or one run's signer would show in the next run's outcome. When the package can't be read, no check is made and the fields stay empty. An empty `trustedKeys` means the signature is shown but nothing is refused.

Elsewhere, `RunStart` and the journal gain the signer and comment, with the new CSV columns at the end. The station passes its configured keys, and the list command prints the signature. Tests should cover four things: with keys set, an unsigned or untrusted package returns `kPackageRefused` with nothing written; with no keys, the run proceeds and still reports the signature; the journal record carries the signer; and consecutive runs don't leak trust state.